The report gives the object's place at one moment, but there is no way to learn when the object rises, transits and sets on the report's date. When asked, the report should also give that day's events in local time, with the altitude at each transit. It should say so plainly when the object stays up or stays down all day, or when the day lacks one of the events. For the Sun it should also give the start and end of civil, nautical and astronomical twilight. This saves users from stepping through the day by hand.

Right now `report()` works out the object's place, returns an error if that fails, and then builds the whole report in one `text` and sends it with a single `emit`, ending at the alt/az line from `praltaz`. Nothing looks beyond that one moment. What I need is a day's worth of horizon crossings and transits. For the Sun I also need crossings of the three twilight depths. I'll take all of these from an `events` call that fills an `almanac`, declared in the events header.

The report already follows a rule: every computation that can fail happens before a byte is written, so an error never leaves half a report. The day's events follow the same rule. When the option is on, I compute `jd0` as local midnight of the report's date, using `julian` with the zone offsets in force. I run `events` next to the place computation. If it returns anything but `where::ok`, the report fails with "the events of the day cannot be computed". For the horizon I use `horizonrefraction(phpa, tc)` when a pressure was given and `stdrefraction` otherwise. Only the horizon case takes refraction, so the twilight depths of -6, -12 and -18 degrees are geometric. The caller-side code and the option parsing that sets `riseset` still need a look, and so does the opening comment that speaks of five lines.

The sixth line merges the horizon crossings and the transits into one list in time order. Since both lists are already sorted, a two-index merge is enough, and I don't need to build and sort a combined array. On a tie the crossing goes first, because the transit is chosen only when it is strictly earlier. Each transit shows its altitude as a signed d/m/s value, using `splitsigned` and `dms` the same way the place lines do. If there are no crossings at all, the line says "up all day" or "below the horizon all day" depending on `above`. If some crossings happen but none of them is a rising, the line includes "no rising", and it includes "no setting" in the matching case. "no transit" is written whenever there is no transit. That happens with or without crossings, so a body that is below the horizon all day with no transit gets both phrases. The parts are joined by four spaces, and a small closure handles the separator so that no part has to know which one came first.

The seventh line, for the Sun only, writes each twilight with its name. Each begin or end follows in time order. If a twilight has no crossings, it says "all night" when the Sun stays above that depth and "none" when it stays below.

Times are printed as HH:MM:SS from the offset to `jd0`, rounded to the nearest second with `lround`, which is why `<cmath>` is included. An event in the last half second of the day therefore shows as 24:00:00, the same as the end-of-day time the report already uses, and I'd rather keep that than wrap to 00:00:00 of the wrong day. Offsets are non-negative as long as `events` stays inside the day, so integer division and modulo behave correctly here. It is probably worth confirming that `events` never returns a moment before `jd0`.

Tests should check these things. The exact text of a normal day with a rising, a transit and a setting. A circumpolar case and a polar-night case. A day with a rising but no setting. A day where a transit and a crossing fall at the same moment, to fix their order. A day with no transit, including one where the body is below the horizon all day. The 24:00:00 rounding. The twilight line appearing only for the Sun, with "all night" at high summer latitudes. And the error path leaving nothing written.